Three problems in the environment code need fixing.

First, opening an environment twice on the same handle is accepted and leaks the error file from the first open. The second open should fail with EINVAL and leak nothing, whether or not the first open succeeded.

Second, when the checkpoint thread moves logs to an archive directory and the log directory was given as a relative path, it looks for the logs relative to the process's working directory. Berkeley DB places them under the environment home, so nothing gets archived.

Third, the error-line writer, register-slot cleanup and log-move code can throw on allocation failure while running inside Berkeley DB or behind the C API. They should degrade quietly instead.

Today `write_line` builds a `std::string` from the message and appends a newline so that text and newline go out in one `fwrite`. `hand_back_register_slot` builds the path to `__db.register` with `std::string` concatenation. `move_unneeded_logs` and `qnst_env_checkpointthread` pass the log and archive directories around as `std::string` and join them with each file name. All of these can throw `std::bad_alloc`. `write_line` runs as Berkeley DB's error callback, so an exception there would unwind through C frames. The others sit behind a C interface whose callers can only see return codes. I could wrap each one in try/catch. But the work is just copying and joining a few strings, so plain `malloc`/`memcpy` with an explicit null check is easier to reason about, and every failure path is visible where it happens.

For `write_line`, a 1024-byte stack buffer covers ordinary messages whenever `len + 1` fits. Longer messages use `malloc`. If that fails too, I fall back to writing the text and then `fputc` of the newline. That loses the single-write property only in that rare case, which is better than dropping the line. For path joining I want one small helper that allocates `dir + separator + name`, taking the directory length so callers can compute it once per pass. The allocation-failure handling is different at each call site. In `hand_back_register_slot` I simply return, which leaves the slot filled, so the next open refuses just as it would without this cleanup. With no home, I open the bare file name as before. In the move loop, a null `from` or `to` frees what was allocated and ends the pass. The files stay put and are listed again next time, which matches the existing "a failed move is retried" contract.

The relative log directory bug comes from `get_lg_dir` returning exactly what the caller passed. Berkeley DB interprets a relative value against the environment home, but `rename` resolves it against the process's working directory. So when the directory is relative and `get_home` gives a non-empty home, I prefix the home once, before the loop, and keep the buffer alive in a `unique_ptr` with `free`. Detecting "relative" needs a small platform check. On POSIX that is a leading slash. On Windows it is a leading slash or backslash, or a drive-letter colon in the second position. If the prefixing allocation fails, I keep the relative path, so moves fail and are retried, rather than aborting the thread.

For the double open, the error sink is probably stored in `dbenv->app_private` during the first open, and it stays there even after a failed open. Berkeley DB does not allow reopening a handle in any case. So checking `app_private` at the top of `qnst_env_open` and returning EINVAL refuses the call before a second error file is opened. The header comment that lists EINVAL cases needs to add "already opened (successfully or not)".

Tests should pin down both behaviours. For the double open, a handle opened once, then opened again with a fresh error file path, should get EINVAL, and the process's open file descriptor count should not change. For archiving, the existing move test should run with both an absolute and a relative ("logs") log directory. It should check that some logs reach the archive and that the total count is preserved across the two directories.

The allocation-failure paths are hard to exercise without fault injection. I rely on the code being simple enough to read for those. I also need to swap `<string>` for `<cstring>` and `<memory>` in the includes.